When a person's date joined, contract start or contract expiry is set, the other dates that it passes are moved. In two situations they do not end up in order. Near the last year the file keeps (65535), a two-year move forward does not reach 31 December 65535. On a record whose stored dates were already out of order, a moved expiry can still fall before the start, or a moved date joined can still fall after the start. Every moved date should land in order with all the others, on both the club and the national side, and the tests should prove it.

Today YearsFrom copies the date, calls MoveByYears and then clamps the result between 2 January 1900 and 31 December 65535. Near the end of the range that clamp comes too late. If the date is in 65534 or 65535, moving forward two years passes the last year, and the move keeps the day inside that last year, on or before the date it started from. So setting the date joined to 30 December 65535 can leave the expiry on or before the date joined, when it should be 31 December 65535. The fix is to check the year first: if the date's year plus the offset is past the last year, return the last date without moving.

The second cause is in the setters, which each measure their moves from the date they keep. SetDateJoined moves the expiry two years from the new date joined. On an out-of-order record that can still leave the expiry before the start: joined set to 1990, start in 2000, expiry in 1966 gives an expiry in 1992, before a start that never moved. The expiry should instead move two years from the later of the date joined and the start, ignoring an empty date. SetContractStarted already moves from the start, which by then is the later of the two. SetContractExpires pulls the start back and then clamps the date joined to it, but only when the start itself moved. If only the date joined moved, two years before the new expiry, it can land after an unmoved start. So I track whether the date joined moved and, if it did, bring it back to the start. The header comment and the comment above the setters should describe this rule: a moved date lands in order with all the dates.

I am keeping the rule "a date that is not reached does not move" rather than re-sorting every date on each set. A date the setter does not pass should stay as it is, even on a record that is out of order. For example, setting the date joined to 1965 when the expiry is in 1966 and the start is in 2000 moves nothing. That case goes into the existing table so the narrower behaviour is pinned down.

For the tests, the loop over the club and nation sides should serve more than one table, so I move it into a function template over a DateCase array and call it from both tests. The old checks used Equals, and only the date joined printed its day and year when it failed. Comparing "day N of Y" strings instead shows all three dates readably in every failure. That needs an include of string.

The new test should cover both ends and the out-of-order paths. At the high end I test the date joined on 30 December 65535, 1 January 65535 and 1 January 65534, and the start on 30 December 65535 and 30 June 65534. Each of these must put the expiry on 31 December 65535. For out-of-order records I test a date joined after the expiry with a later start, which should give an expiry two years after the start. I also test one where the start is in 65534, so the two-year move has to stop at the last day.

Finally, two expiry cases pin down the date-joined clamp. Joined in 2010, start in 2000, expiry set to 2008 should leave the date joined on the start. An expiry in 1902 with the start on 2 January 1900 should bring the date joined to that start, not to a later day of 1900.